The consignment links page offers no way to show or hide the groups of consignments on a transport (CODE). Users should see that such a control exists. It has to stay disabled, because the grouping data comes with the forwarding journal, which is not available here yet.

Right now the ConsignmentLinksPage constructor registers its toolbar buttons through addButton, ending with BtnRozpocitat, which triggers rozpocitatNaklady. Nothing on the page covers the consignment groups ("CODE (Skupiny)"). Those groups belong to the forwarding journal, so I cannot implement the toggle yet. I still want the button on the page in its final place, so the layout and naming are settled and users know the function is coming.

I'll add a BtnSkupiny entry with an empty lambda and pass false as the last addButton argument, mirroring the true given to BtnRozpocitat. I'm not certain what that flag means and need to check addButton's signature. I'll then call setEnabled(false) on the button it returns, so a click can never run the no-op. That means addButton must return a pointer to the created button, which also still needs a look. A comment will explain the dependency on the forwarding journal. A test should confirm the button exists, shows the given caption and tooltip, and stays disabled.